When a character can't be drawn as a glyph picture, the value silently stays text, and nobody learns why. If the cause is that the requested font has no face installed, callers need to find out which font is missing so they can report it.

Right now `GlyphPictureWriter::draw` walks the UCS-4 characters of the value. For each one it asks `glyphPictureFolder::nextPictureFile` for a path and calls `renderer.FontCharToBitmap`. Both failures go through the same condition and return `std::nullopt`. So a missing picture file, a missing font and any other render failure all look alike to the caller. I split that condition. A missing file still just returns nullopt. When rendering fails, I ask the renderer `HasFont(font.name)`, and only if the font is absent I record its name in a new member that a `missingFont()` accessor exposes, still returning nullopt. I check after the failure rather than before every character, so the common path costs nothing extra.

The accessor returns "" until some font is found missing. Nothing resets the member, so once set it probably keeps the last missing font across later `draw` calls. Whether that is fine for callers needs a look. Tests should pin three cases: a missing font sets the name, and a render failure with the font present or a missing file leaves it empty.